The hostile-value tests for the four numeric settings expect a 64 KiB string of zeros ending in 1 to be read as 1. A setting can hold at most 32 KiB of text, so a stored value longer than that should be passed over, however it would read. The tests should expect that. They should also cover the longest text a setting can hold, zeros ending in 1, which should still read as 1. The start counts in docs/reliability.md have to match the larger table.

The numeric-value table has nineteen hostile rows per setting. Each row gives what the four numeric settings should show. The 64 KiB "zeros ending in 1" row expects 1 everywhere, which means an oversized stored value is accepted as long as it parses to a small number. "64 KiB of nines" is already passed over, probably because it overflows, so size alone is not what rejects it today. The rule I want is stricter: the longest text a setting can hold is 32 KiB, and anything stored beyond that is passed over whatever its content.

I keep the 64 KiB row and flip its expectation to kPassedOver for all four settings. I add a boundary row of exactly 32 KiB, built from k32KiB minus one zero followed by '1', so the boundary sits in the string's length. That row expects 1. Together the two rows pin the limit from both sides. The long row then no longer depends on parsing, because it fails on length alone. Whether exactly 32 KiB counts as fitting, and whether the terminator is counted, needs a check against the reading code, which probably has to change along with this. kNumericValues goes from 19 to 20, so the comment's total goes from 99 to 103 starts: four settings each gain one row, and the 23 folders stay as they are. docs/reliability.md must give the same counts.